When a byte scan runs across several worker threads, each worker's per-thread link list can also sort with its own threads. This oversubscribes the CPU and slows large scans. Each worker's list should sort on a single thread, because the workers already run in parallel.

In ScanInParallel I build one LinkList per worker, capped at the chunk count, and for now only call SetUnique with options_.removeDuplicates. Everything else about sorting stays at the list's default. Each worker sorts its own list at roughly the same time as the others. If that default lets a list sort with more than one thread, which the existence of SetSortThreads probably means, then N workers each spawn their own sort threads and the machine ends up running far more threads than it has cores.

The fix is to call SetSortThreads(1) on each per-thread list next to SetUnique, inside the same setup loop. I leave the default alone for ordinary single-list use, where a multi-threaded sort still helps. Any later merge of these lists into one result list still needs a look, since that final list may deserve parallel sorting. A test should check that the parallel scan output is unchanged, with removeDuplicates both on and off, and for input with fewer chunks than requested threads.